The status enum used by the transport layer is called ReadStatus, yet it describes the outcome of input/output in general: ok, timeout, closed, failed. The name ties it to reading, which makes it awkward for any non-read operation that wants the same outcomes, and misleading wherever the value gets passed around. I want the type renamed to IoStatus across the public interface, the implementations and every test and fake. The values and behaviour must stay exactly as they are, so this remains a pure naming change that leaves the whole project building and every test passing.

Today the transport header declares enum class ReadStatus with kOk, kTimeout, kClosed and kFailed. ByteStream::ReadSome, the free function ReadExact, UsbPipes::ReadTransfer and both PacketChannel::ReadMessage overrides all return it. The channel tests compare against it, build case tables with it, and define a TricklingStream that overrides ReadSome. Meanwhile the write side, WriteAll, WriteTransfer and WriteMessage, returns bool. So only reads report a timeout or close distinctly from a failure.

What I'm fixing is the name, not the behaviour. The four outcomes are not specific to reading: a write can also time out, find the peer gone, or fail outright. Keeping the word "Read" in the type discourages reusing it and makes any future use on the write side look wrong. The name IoStatus says what it is. I'm not changing any write signature here. This step only puts the neutral name in place so that such a move, if it comes, doesn't also have to drag a rename along.

The code suggests a lighter option: add IoStatus and keep ReadStatus as an alias. I don't want that. Two names for one type would spread, and new code would pick either one at random. Every user of the type is inside this project: the header, the implementation file with ReadExact and StreamPacketChannel::ReadMessage, the fakes such as MemSocket, FakePhone and PipeUsbPhone, and this channel test file. A full rename is mechanical and leaves one spelling. The enumerator names and their order stay the same, so nothing that compares or switches on them changes meaning.

The edge cases are mostly about being thorough. Every virtual override has to change its return type together with its base. If I change the base and miss an override, the mismatched return type fails to compile, which at least is loud. TricklingStream in the tests is one such override, and so are MemSocket::ReadSome and PipeUsbPhone::ReadTransfer. Local variables declared with the old type, the Case struct fields in FailuresInsideAMessage, and comparisons like the EXPECT_NE in the trickling test all need the new spelling. The shorter name also shifts the alignment of continuation parameter lines by a couple of columns. That is cosmetic and doesn't affect meaning. I'll also grep for any remaining ReadStatus, including in comments and places I haven't opened yet, since other files may well refer to it.

Beyond the transport header and its implementation, the test fakes and this test file have to move in step. Anything else in the project that calls ReadMessage or ReadExact and stores the result, such as a connection loop, probably needs the same edit, and I need to check each of those. None of the control flow changes. ReadExact still bounds the whole read with one deadline and returns early on any non-ok status. StreamPacketChannel::ReadMessage still returns kFailed when DecodeHeader rejects the header.

For testing, no new assertions are needed. The existing tests already pin down the behaviour that must survive: messages cut at any point still parse, a closed stream yields kClosed, a timeout yields kTimeout, and garbage, an oversized payload or silence after the header yields kFailed. A trickling peer is still bounded by one deadline per read, and USB reads still use packet-rounded buffers. The tests only have to spell the type the new way. If they compile and pass unchanged otherwise, the rename is behaviour-neutral, and that is the point.